The corpus round-trip test writes each document back to RTF but throws the output away, so there is no way to open what was written in the other word processor and check it by eye. An optional way to keep those files on disk is wanted.

Today the round-trip step in the corpus test calls richtext::writeRtf(&doc) inline as the argument to readRtf, so the written bytes only live for that one call. The words-and-labels comparison after re-reading can pass even when the file looks wrong in the other program, and a look there is the real check. I want to keep the output without changing what the test asserts.

I'll write once into a local QByteArray, use it for the read-back, and, only when the DOVIN_CORPUS_OUT environment variable is set, save it as that directory plus the case's name with ".rtf". An environment variable keeps normal runs unchanged and needs no new test parameter or build option. Because the variable is opt-in, a failed open or short write should show up as a failed expectation rather than pass silently. The directory probably has to exist beforehand, since nothing here creates it.